The simulated progress window records every request it gets, and nothing is ever dropped. A command that reports progress for each element it handles, with an increment and a cancel check per element, makes this log grow without limit over a long run. Tests also have no simple way to ask what the user actually saw. They want to know which windows opened, which phases began and how far each phase got, whether a cancel showed, and when the window closed. The log should stay bounded, and that summary should be available in full however many requests there were.

Today `record` pushes every request (code, text, value, answer) onto `state().requests` and returns the answer. That vector is the only trace a test has. It never shrinks except through the registered reset. A per-element loop of `APIIo_IncProcessValueID` and `APIIo_IsProcessCanceledID` therefore keeps everything. A test that wants to know the value a phase reached has to replay the whole stream, and after any trimming it couldn't.

I'll keep two things. The first is the raw requests, capped. Once the vector holds twice `progressRequestsKept`, I erase everything except the latest `progressRequestsKept` in one go. That keeps the cost amortized, unlike a per-push front erase, and it leaves between kept and 2×kept entries. The second is a compact list of what was shown, built as the requests arrive. It grows only with opens, phases, cancels and closes, not with value updates. A `show` helper called from `record` does this work. It ignores any answer other than `NoError` or `APIERR_CANCEL`, so refused requests add nothing: a second init while a window is open, an increment with no value, a close with no window. On open it clears the current phase and the cancel-shown flag. A new phase appends an event, remembers its index and resets the running value to 0. Set and increment update the value and write it into the current phase's `reached`, if there is a current phase. The first cancelled query appends a cancelled event carrying the query's value, clears the phase and sets `cancelShown`, so later cancelled queries don't repeat it. Close appends a closed event and clears the phase.

One choice is deliberate. After a cancel, or before the first phase, increments still move `value` but are credited to no phase. I store the phase as an index rather than a pointer or reference because push_back can reallocate.

The header needs the `ProgressEvent` struct, the `progressRequestsKept` constant and an updated comment on `progressRequests`. A `progressEvents` accessor gets defined alongside it. The reset needs no change because it rebuilds the whole state. The test should open one window and try a refused second init. It should run one phase through more than three times the cap of increments and queries, add a bad-parameter increment, and start a second phase set to 5. Then two cancelled queries, an increment after the cancel, and two closes. It should check the exact event list, and check that the requests are bounded and end with the refused close.